On boards without a real-time clock, the wall clock gets stepped by NTP after boot. Timed semaphore waits are measured against that wall clock, so a jump can stretch a wait or cut it short. Timeouts should measure real elapsed time, whatever the wall clock does.

Semaphore::Wait(int ms) builds its absolute deadline from clock_gettime(CLOCK_REALTIME) and hands it to sem_timedwait. That call is pinned to the realtime clock. When NTP steps the clock forward, the wait returns early. When it steps the clock back, the wait overruns by the size of the step. I read CLOCK_MONOTONIC for the deadline instead and wait with sem_clockwait, which takes the clock explicitly. I keep the existing nanosecond carry into tv_sec. The EINTR retry loop also stays as it is, because an absolute monotonic deadline remains correct across retries. sem_clockwait is a newer libc addition, so the target toolchain probably needs checking.

The rest of the project should use the same time base. The Clock::millis header comment, the Engine's default clock and its Options::clock type, mLastMissingReport, and the engine test alias all move from system_clock to steady_clock. A test should check that Wait(ms) with no post returns false after roughly ms, and that a post before the deadline returns true.